When a mail is received over POP3, lines that begin with a dot arrive dot-stuffed (".dot" is sent as "..dot"). The received message body should have the stuffing removed, so a text line starting with "." reads as in the original mail. The tests should check this alongside the attachment import.

The test helper Message builds a multipart mail that holds only one base64 attachment part. Because of that, nothing in the mail server tests shows what happens to a body line that starts with a dot. POP3 transparency means the server doubles that leading dot on the wire, and the client has to strip it again. I want the fixture to include a text/plain part whose content is ".dot", so that the POP3 script delivers "..dot". The RefusalsFailTheStep case can then assert that mail->Message.Body ends up as plain ".dot".

I am putting the text part before the attachment so the attachment parsing stays the same, and Import() should still yield "two". Joining the two results into a single EXPECT_EQ of "two.dot" covers both outcomes compactly. The un-stuffing in the receive path has to happen per line, only on a leading dot. It also has to leave the terminating "." line handling alone. That receive code probably needs a fix if it currently keeps the doubled dot. Other tests built on Message now see an extra part, and they should be checked for assumptions about the part count.